Restoring a quarantined Cursor entry only checks that the payload's digest matches the manifest. A hand-edited payload with an updated digest can carry another composer's rows, stray keys, or a foreign header into Cursor's database. The restore should refuse such a payload before it writes anything.

Today restore_cursor_entry compares the payload digest with manifest.blake3, opens the payload read-only, and then goes on to open the live Cursor database. The digest only proves that the file matches the manifest, and the manifest can be rewritten along with the file. So nothing ties the stored rows to manifest.session_id. I want a read-only check declared next to payload_keys, payload_value and payload_header. It confirms three things: payload_meta names the session, any stored header row carries that composer id, and every stored key passes is_composer_key for that id. If anything fails it returns VerifyFailed, and a failing statement returns Sqlite. Reusing is_composer_key keeps the check in step with what collect_composer_keys gathers, including byte-order range bounds. A separate allowlist would drift from it. An id that is not safe matches no key.

The check runs right after open_payload_readonly, before any live-database work, so a refusal leaves nothing written. The tests should cover five edits: a bubble row of another composer, an arbitrary key, an exact key for a longer id (id plus "0"), a header with another composerId, and payload_meta naming another session. Each edit is followed by a refreshed digest and manifest. Each case should end in VerifyFailed, with nothing restored and no transcript files.